The language test for input dialogs checks only some fields of each recorded prompt. It never checks the first prompt's initial text, the second prompt's OK and Cancel labels, or the English prompt's initial value and mask. A wrong button label or a stray default could therefore pass unnoticed. When the number of prompts is wrong, the test stops at a bare count mismatch and does not show what was actually asked. The test should check every field of every prompt the stop-point click raises, in both languages, and a failure should print the full prompts readably.

Today the test clicks suiButtonStop with a factory password and a cancelled second answer. It asserts that exactly two inputs were recorded, then compares caption, prompt, mask and the button texts one at a time. After switching language it asserts three inputs and checks four fields of the third. The field picks are uneven: the first prompt's initial, the second prompt's okText and cancelText, and the third prompt's initial and mask go unchecked. A regression in any of those would slip through, and adding fields to the struct later would silently widen the gap.

I want to compare the whole recorded list at once, so each prompt is described completely as a ScriptedPrompts::Input value. For that the struct needs defaulted equality, which I will add beside the struct in the shared test helper. It also needs a PrintTo, because otherwise gtest dumps raw bytes on a mismatch. PrintTo should print mask as an integer, since '#' and 0 are both meaningful and a NUL char would vanish from the output. The alternative, keeping the size assert and listing more per-field checks, stays long and still lets new fields go unchecked.

Naming the two Chinese prompts as const values lets me reuse them in the second comparison, which then also proves that the earlier entries were untouched by the language switch. The designated initializers have to follow the struct's declaration order: caption, prompt, initial, mask, okText, cancelText. The vectors must be parenthesised inside EXPECT_EQ because of the macro commas. The English prompt now pins initial "0" and mask 0 as well, matching the Chinese stop-point prompt. I am fairly sure that is what the dialog produces, but the run will confirm it.

The same whole-value comparison is worth applying to the password prompt check in the commands test, which also tests fields one by one. Since the shared helper now gives Input equality and printing, that test can pin the OK and Cancel labels too.